Three overlay benchmark programs each carry their own copy of the code that builds a synthetic scene (calibration, view, random summits, a random-walk track, waypoints) and their own copy of the label font. These copies have already drifted: one uses a strip instead of the full canvas, another works in zoomed canvas coordinates. The font copy can silently differ from the one the application actually draws labels with. I want the benchmarks to share one scene builder and use the application's real canvas font, so the scenes stay comparable and the timings reflect real rendering.

In this benchmark, `makeState(summits, trackPoints, waypoints)` builds a `ProgramState` by hand. It derives longitude and latitude linearly from image x and y (14.0 plus x·0.5/7000, 51.0 minus y·0.27/6000), sets reference points 1 and 2 at (1000,1000) and (6000,5000), and puts the view at `viewX`, `viewY` with zoom 1. It then seeds `QRandomGenerator` with 42. Summits are filled from index 0, with types cycling through G, W, H, P, C, T, X, a random `POSFEHLER` below 100, and names "Gipfel n". The track is a random walk of steps from −10 to 10, starting at a point placed with a 200-pixel margin and clamped one pixel inside the view. Waypoints, from index 1, are named "WP n". Every point goes through `calibration::forward`. Next to this sits a local `labelFont()` that hard-codes "Small Fonts" at 6.75 pt.

The drag benchmark repeats almost the same body. It differs only in the scale, the second reference point (18000,27000), fixed counts instead of parameters, and a placement area narrowed to `stripW`. The third benchmark repeats it again but places points in canvas space and divides by `z` through a `toImage` lambda. So the real variables are a north-up linear calibration, a zoom, a scroll origin, and a rectangle in image coordinates that points must land in. I will collect those into one shared helper under a bench namespace. A small value type will hold the origin longitude, longitude per pixel, origin latitude, latitude per pixel (negative, since latitude falls with y) and the two reference pixels. The call will pass zoom, `sx`, `sy`, a `QRectF` for the area, and the three counts. Here the area is the full canvas at the view origin. In the drag benchmark it is the strip.

I considered keeping a per-file lambda for lon and lat and sharing only the fill loops. That still leaves each file setting reference points and view state itself, which is where the copies started to diverge, so I would rather pass the calibration as data.

For the font, the application probably already has one definition of the canvas label font in the platform layer. I will have the benchmarks call `canvasFont()` rather than keep three private copies. I still need to confirm it matches what the real canvas uses, so that label metrics and stamp cache behaviour are measured honestly.

The edge cases are all about keeping the scene the same. The helper must draw random numbers in the same order: summit positions and `POSFEHLER` interleaved, then the walk start, the walk steps, and the waypoints. Otherwise timings shift only because the scene changed. Summits start at index 0 but the track and waypoints start at 1, and the helper must keep that. Clamping has to use the area rectangle inset by one pixel on each side. The margin of 10 for markers and 200 for the walk start must come from the area's size, not from `canvasW` alone, or the drag strip breaks. Counts are stored as `int16_t`, and 10001 still fits. The third file also passes `realNames` and a seed, so the helper either needs those options or that file keeps a thin wrapper. That file still needs a look.

To check this, I would build each scene with the old and new code and compare entry counts and a sample of coordinates for equality, and confirm that every summit, track point and waypoint maps back inside the given area. Then I would confirm that the benchmark still produces numbers in the same range as before.